The fuzz harness that drives the whole Velmo kernel still keeps the kernel's settings store and data files on the real disk. Every sync waits for a disk flush, and that takes up most of the harness's wall-clock time. The kernel's config and data should live in memory, the way the other harness's store now does, so fuzzing runs faster.

Today the kernel harness builds one Velmo that lives for the whole process. Before that it sets up loopback endpoints, the application and the binary store format as the default QSettings format. It never says where the kernel's config and data go. The kernel probably places its default-constructed QSettings and its data files under the standard XDG locations, so they land in the user's real home and every sync goes to disk. The other harness now opens its store under FuzzSupport::memoryFolder(), which is a QTemporaryDir in /dev/shm when that exists and in the temp folder otherwise.

The kernel builds its own store, so I can't hand it a path. Instead I point XDG_CONFIG_HOME and XDG_DATA_HOME at config and data subfolders of memoryFolder(). I set them with qputenv, encoding the paths with QFile::encodeName, and I do it before `new Velmo` so the kernel reads them at construction. I still need to check that the kernel resolves its paths through these variables and creates the subfolders when they are missing.